When the SnapShot button saves a frame, nothing tells the user whether it worked. A failed write is only counted and its reason kept on the pane, and nobody reports it. The "last snapshot name" is recorded when the name is chosen, so it can point at a file that was never written. A snapshot asked for before a pane restarts or stops can also land on the next session's frames. Failures should be shown to the user. A successful save should offer a way to open the snapshot browser on that file.

Right now `LiveView::takeSnapshot` picks a name and calls `pane->setSnapshot(name, header)`. It then sets `selected` and `snapshotRequested` on the pane's render state directly. On the render thread, `VideoPane::writeSnapshot` builds a `SnapshotFile` from `snapshotFolder_ + snapshotName_ + ".jpg"` and returns a bool. On failure it increments `snapshotFailures_` and stores `lastSnapshotError_` behind the mutex. Nothing on the GUI side reads these, so failures go unnoticed. `makeSnapshotName` sets `lastSnapshotName_` before any write has happened.

My plan is to turn the outcome into signals. `requestSnapshot(stem, header)` stores the stem and header under the mutex and sets both render-state flags itself, so callers stop poking at render state. `writeSnapshot` returns void. It copies the stem and header out, releases the lock, and takes `runtime_->stamp()` before saving. Saving goes through the moved snapshots module, whose `saveSnapshot` returns a `SavedSnapshot` with the published file name or an error. The result is posted with `onGuiThread(stamp, ...)`, which emits `snapshotSaved` or `snapshotFailed`. The stamp check makes a result from a superseded start disappear instead of reaching the new session. For the same reason, `startPane` and `stopPane` clear `snapshotRequested`. The published name comes from the save itself, so `lastSnapshotName_` is only set once a file really exists. I drop the failure counter and error accessors, because the signal replaces them. The mutex no longer needs to be mutable, since no const accessor locks it.

LiveView connects each pane's signals. On success it stores the name and shows the viewer button, which opens the browser on that file. On failure it tells the user the reason. `resetSession` clears the last name. The include path moves to `snapshots/SnapshotFile.h`. Tests should pin down three things: exactly one of the two signals fires per request; a restart between request and write drops the request; and `lastSnapshotName` stays empty after a failed write.